Archive and root-directory names are things users type, yet letters outside ASCII are treated as different from their other case. Giving the same archive name in different case drops the read directory as if it were a new file. A root directory typed in upper case fails to strip a folder stored with an accented lower-case letter. Names should compare case-insensitively by the ANSI code page's case rule, with OEM-stored entry names read as ANSI first.

The acceptor code already has a private SameTextAnsi that calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, so the ANSI case rule exists but only there. The unzip side probably compares the zip name in SetZipName and the root in SetRootDir with an ASCII-only fold, which still needs a look. I would rather not copy that helper. I plan to move it into a shared common/AnsiText.h as AnsiSameText, taking the locale as a parameter, and switch FindColumn over to it. I can then use the same comparison wherever the unzip code matches archive and root names. For the root, the stored entry names are OEM bytes, so they have to be turned into ANSI before comparing. Otherwise a 437 byte 0x84 would never meet the 1252 byte 0xC4.

The test should pin down three cases. Renaming to \xE4RGER.ZIP after reading \xC4rger.zip keeps EntryCount at 2. A truly different letter, \xC5, still clears the directory, so the comparison must not fold too loosely. And SetRootDir("\xC4RGER") strips the \x84rger prefix from the stored names, leaving sub/a.txt, while other/b.txt extracts unchanged, for a total of 2. These expectations depend on the test machine using 1252 as the ANSI code page and 437 as the OEM one. 1251 pairs the same two bytes as well, so that case holds there too.